The printed and exported drawing sheets leave the title block blank where the drawing's identity and the sheet details the user keeps (who the sheet is for and who made it) belong. The sheet content already has fields for them, but the sheets come out with these fields empty. Printing and exporting should fill them in so the sheets are usable as proper documents.

Right now `DrawingSheetOf` builds the sheet by calling `SheetContentOf` with empty braces for the identity and the details, so every sheet gets blank values there no matter what the model or the user holds. Both the print path in this Qt file and the PDF/SVG export path go through it. The fix is to make `DrawingSheetOf` take a `DrawingIdentity` and `SheetDetails` and pass them on, rather than have it reach for settings itself. That keeps the core output code free of Qt and of stored preferences. The identity comes from `model.Identity`. The details travel in `ExportRequest` as a new `Details` field, in the same way `SheetPaper` already does.

In this file, `ExportDrawingFile` fills `request.Details` from `LoadSheetDetails()`, and `PrintDrawing` passes `model.Identity` and `LoadSheetDetails()` directly. Both need the `qt/sheet_details.h` include. Any other caller of `DrawingSheetOf` probably breaks on the new signature and still needs a look. The chart and DXF branches ignore the details. A test should check that an export request carrying details and an identity produces a sheet whose title block shows them. It should also check that default, empty details still lay out a sheet.